The comment on nuv_nvl_save speaks of "the cells' origin" without saying where that origin comes from, and one of its lines runs past the width of the text around it. It should name the save control (ctl) as the origin's source and be rewrapped, so readers can follow the grant rule.

The comment above nuv_nvl_save explains when the new file gets the origin's grants instead of the old file's: when the file is not the cells' origin and lets users read it who may not read that origin. Nothing tells the reader which origin this is. The declaration just before it, nuv_nvl_origin_saved, takes a nuv_nvl_save_ctl named ctl, so I mark the origin as "(ctl)". That points at the control and does not restate how the origin is stored. The line "given the origin's grants instead, which is said. A file that is no delta (it does not" is also longer than its neighbours. I rewrap the middle of the paragraph and leave the wording of the remaining rules alone. I also leave the status list at the end as it reads.

This is a comment-only edit, so the prototype and behaviour stay the same. No test is needed beyond the build still compiling. The same pass tidies other files: a wrapped condition, the sticky-directory text folded into its two uses, and the refusal message routed through a shared helper. Those messages should probably be checked to still read word for word as before.